Reading a decimal number into a single-precision value can give different results on different processors or under different floating-point settings. Parts of the calculation go through hardware doubles, a working-precision switch and a double-to-single conversion, so the rounding mode and the x87-style precision in force can change the last bit. The same text should give the same float everywhere, with the value rounded to the nearest double and then the nearest single. A number too large for a float should be reported as an overflow failure. A negative number that underflows should keep its minus sign.

Today `decimal_value` has five paths. An integer below 2^24 with no scaling is cast to float, and a short decimal such as 123.4 goes through `nearest_single_of_quotient`. Integers that a double holds exactly, checked against `kExactIntegerLimits`, are multiplied out and cast to double. Other quotients use `nearest_double_of_quotient`. Everything else calls `nearest_double` under a `WorkingPrecision` guard. The last three all end in `single_value` on a double, which narrows to float. On top of that, `scan_single` first tries `scan_plain`, a tight second reader for a plain field that fills the rest of the text. It repeats the digit, point and exponent rules and falls back to `scan_decimal` on anything unusual.

The dependence on the machine comes from those hardware steps. A cast to double is exact only below the limits, and the narrowing in `single_value` follows the current rounding mode. The `WorkingPrecision` guard exists because the old `nearest_double` relied on a floating-point product in a particular precision. Its 11 bits below the 53 of a double decided the rounding, with a big-integer comparison only near the halfway point. Any of these can drift with the processor or with settings the caller has changed. I want the nearest double and then the nearest single worked out in integers. So `nearest_double` will return its result through an out-parameter and a success flag, and a new `nearest_single` will do the same for the narrowing step. If either one fails, I raise `kOverflow`.

I keep two shortcuts because they are exact and cover the common scores. A kept value below `kSingleIntegerLimit` with no scaling converts from int32 to float without rounding, whatever the mode. The 123.4 case already goes through an integer quotient. The double-exact-integer shortcut and the double-quotient path both go away. They only existed to avoid the slow general path, and they pass through hardware doubles, which is the thing I am removing. Without them, `kExactIntegerLimits`, `kLargestExactInteger`, `<optional>` and the precision header are no longer needed.

I am also dropping `scan_plain`. It is a second copy of the reading rules: leading zeros, zeros after the point, the 18-digit cut, the exponent letters E/e/D/d and the exponent cap. Keeping two readers in step is a standing risk, and its only benefit was speed. Every field now goes through `scan_decimal`, and then the one `decimal_value`.

The sign needs care. Negating a double before narrowing used to carry the sign through. With the value built from magnitudes, I set the sign bit with `std::bit_cast` on the result. Then "-1E-50", which rounds to zero, comes out as -0 and not +0. A kept value of zero still returns +0 whatever the sign, as before. Exponents stay clamped by `placing_power` between `kLowestPower` and `kHighestPower`. Overflow now shows up as the failure flag from either step, so whatever `single_value` did with it before needs a check against callers that expected that result.

The tests should pin down these behaviours. The same texts should give the same bits under every rounding mode the platform allows. Cases that used the removed paths, such as 1.5E3, decimals whose digits reach 2^24 or more, and long inputs near a halfway point, should match an exact reference. "-1E-50" should come out as -0, and a value above the float range should raise `kOverflow`. Fields that `scan_plain` used to take should give the same value and end position through `scan_decimal`. The exhaustive text checker, which now fails on leading-digit mismatches, should probably be run as well.